The voltage sensor code reports its status as bare numbers (0 for unknown, 1 normal, 6 below the lower limit, 9 above the upper limit). It also stores the bus send result as unsigned, compares it against 0 and casts it back to a signed code. That hides what each value means, and the status values can drift from the shared project status codes. Status and result handling should read in terms of the project's named codes and use one signed result type, while callers keep seeing the same numbers.

Today cVoltInstance::getSPSensorStatus writes 0 into *status when the reading or the limit fetch fails. Otherwise it writes 6, 9 or 1 by comparing the float reading against non-zero lower and upper limits. In getSPSensorLimits, the tryLimit lambda keeps command.send's result in a uint32_t, checks it against 0 and returns it through static_cast<int32_t>. The status numbers mean something only through the header comments, and the cast round-trip exists only because of the unsigned local. The temperature and power instances have the same pattern and are being cleaned up together.

I'm keeping the send result as int32_t and comparing it to ERR_SUCCESS, so a failed send returns its transport code unchanged with no cast. I'm writing the status as yat::kStatusUnknown, kStatusVoltageLow, kStatusVoltageHigh and kStatusNormal instead of literals. I could have added file-local constexpr aliases as the power file did, but those are being removed there. Using the shared yat names directly keeps one source of truth. The control flow stays as it is: the same two early returns (ERR_BAD_ANSWER, ERR_INVALID_INDEX), the same zero-means-unknown limit checks, and the low check before the high check.

The header comments move to the named codes, and the overrides gain [[nodiscard]]. Call sites that ignore these results need a look. This function already checks both calls it makes. A test should pin down that the numeric status values stay the same: unknown 0, normal 1, low 6, high 9. It should also show that a failing send only counts as a try in getSPSensorLimits, and that a reading equal to a limit counts as normal.